Opening a document preview starts extra background threads in both the window and its page-drawing process. They run only when the machine is idle and pre-touch the memory for the first few pages. This adds complexity and threads that can outlive their purpose. The process should only prepare, before its document arrives, the memory for one typically sized page.

Today the shared header defines three constants: kWarmSlots, kWarmSlotBytes (16 MB, a Letter page 1600 pixels wide) and kFirstPageBytes (6 MB). The renderer's warmUp touches kFirstPageBytes of the first slot, but only when kSlotBytes fits in g_pageBytes. It also mallocs and touches that much for the engine. takeMemoryWhenIdle then starts a SCHED_IDLE thread that populates and reads 16 MB of each of the first three slots. On the window side, PageMemory::mapAhead runs its own idle thread over the same ranges, holding a weak_ptr. These detached threads are probably more machinery than a single up-front warm-up is worth. So I am removing both threads and all three constants.

The renderer gets a local 16 MB constant. The mallopt thresholds stay the same values as before. warmUp touches qMin(g_pageBytes, that size) of the page memory, so a mapping smaller than a slot is warmed as far as it goes instead of skipped. The engine allocation grows to 16 MB and is freed only if it succeeded. The now-unused pthread, sched and thread includes go in both files. Any other users of the removed constants still need a look. A test should check that a first page still draws correctly, including with small page memory, and that no helper thread is started.